Archive entries record their sync direction as bare numbers 1, 2 and 3, and code in several places tests against those literals. It is easy to mix up which number means server-to-device and which means device-to-server. The direction checks should read by name, with unchanged behaviour.

CountItemsToSend skips every entry whose SyncType is neither 1 nor 3, and it skips any entry marked Skipped. For a type 3 entry with NoDeleteOnSlave it calls the CountNotDeletedItems member; for the others it counts ServerItems. Nothing is broken here. The trouble is that 3 means "server to device only", and the only records of that are the comment on SyncType in the entry header and the dialog's mapping of 3 to its server-to-device radio button. Elsewhere, PutEmailItem tests 2 for the opposite direction, so one misread digit flips the logic without any warning.

I plan to put a named set of direction values next to ArchiveEntryBase and keep SyncType an int. A plain int still compares cleanly and does not disturb stored settings or the dialog's m_syncType. The other literal comparisons need the same treatment: SendsToDevice, KeepsDeletionFromDevice, AssignReceived, FlagsOf, the dialogs and AddDefaultEntry. The values must stay 1, 2 and 3 so that settings already saved read back the same. A test should confirm that send counts are unchanged for each direction, including the case where a server-to-device entry keeps its deletions.